The first-generation Zorvell06 board (the 1600 x 1200 camera) has no driver, so it cannot be used. It comes in two revisions that take different timing-generator write forms and deliver frames in different Bayer orders. If the driver writes the wrong form, the board ignores it. If it reports the wrong Bayer order, colours come out wrong. The camera should work on either revision: it should learn which board it is on when the device opens, keep that across restarts, write exposure in the form that board accepts, and report GBRG on the long-form board and RGGB on the short-form one.

The CCD camera tests run over a table of rows. Each row gives a model's simulated-camera factory, its record name, flags, frame size, exposure and gain ranges, pixel size, bit depth, Bayer fourcc, colour matrix and white-balance defaults. The Zorvell boards already there are Zorvell01, 12, 13 and 14, and none of them has to ask the board anything to know how to talk to it. Zorvell06 does. The simulated board answers a revision byte: 1 means the long form, anything else means the short form. It refuses writes in the other form, so the driver has to ask before it touches the generator. From the open-sequence expectations, that question comes before the factory block reads.

I add two rows for the same model name, "Zorvell06". One has a factory lambda that builds the board with revision 1 and the other with revision 0. This fits the existing table shape, so each variant goes through every generic check, with no special path for it. Both rows declare RGGB. The static row cannot know the board's form, and RGGB is what the frames are until a board has said otherwise. The real order is pinned in a dedicated test rather than by splitting the fourcc per row. Otherwise the row would claim knowledge that only the open gives. Both rows reuse kZorvell14Matrix and the same white balance, 10 bits, 4.4 µm pixels and exposure limits of 135 µs to 60 s with a default of 100000 µs.

The dedicated test opens each variant and starts the stream twice. Each time it waits for at least one image and reads the raw format, which should be GBRG on the long form and RGGB on the short form. It sets exposure to 100000 µs and checks the whole-periods register of that form. This is register 99 on the long form and 98 on the short form, and the value masked to its low 12 bits should be 1. It then stops and checks that the generator refused no write. The mask matters because the long form's period value carries 0x1000 on top of the count. Doing it twice pins that a restart keeps the form and does not fall back to the default order.

Edge cases I have in mind: the revision is read at open and asked again at a restart, so the second start must still use the same form. The short form's line register is 99, which is the long form's period register. A wrong-form write would therefore land on a real register, not fail loudly, so the refusedForms counter is the check that actually catches it.

Elsewhere, the driver header for the board gets included where other Zorvell drivers are. Unit tests cover the period and line arithmetic and the gain codes for both forms. The open-sequence test learns to recognise the revision request and expects it between the state toggles and the block reads. The expected model rows gain a Zorvell06 entry under the board's own id. That record name is probably also used by the Zorvell14 board, which needs a look so the two do not collide.

This test should pin three things: the Bayer order per revision, that exposure lands in the right form's register with one period at 100 ms, and that nothing is refused across two starts.